The store-row checks and the `Globals` fields they read still use opaque abbreviated names. Examples are `Data_Check`, `Get_TankaSwFlg`, `Get_Mise`, `HonbuFlg`, `MyMiseID` and `MiseList`. Anyone reading the benchmark, the tests or the query code has to decode what each one means. The wanted outcome is descriptive English names for these functions and fields, used the same way across the whole project. The start-up benchmark should then read plainly, with its behaviour, queries and measured sequence left exactly as they are.

The benchmark's StartupChecks loop builds a headquarters `Globals` in which `HonbuFlg` is True, `MyMiseID` is 1 and every `MiseList` row holds "0". It then calls `Data_Check` for both menus across the seven start-up modes, and finally calls `Get_TankaSwFlg` and `Get_Mise`. Those names say nothing about what they return. `Data_Check` returns True when no row is priced in the requested slots. `Get_TankaSwFlg` fills the technical and retail switch flags. `Get_Mise` writes the store processing date into `Globals`. A reader has to open the implementation to learn any of this.

I am renaming, not changing behaviour. `Data_Check` becomes `noRowPriced` and the two readers become `readSwitchFlags` and `readStoreProcessingDate`. The fields become `isHeadquarters`, `ownStoreId`, `chosenStores` and `storeProcessingDate`. I considered keeping thin wrappers under the old names, but that would leave two vocabularies in the code. The project can be built as a whole, so I update every caller in one pass instead. That covers the query helpers, the engine test fixture, the store-row tests and the comments that mention `Data_Check` or `MiseSyoriDate`. The `MiseListTable` alias is probably worth renaming alongside its field. The server fields such as `SvTori` probably stay as they are, because `servers()` indexes them.

The benchmark's counters, the `kStartupModes` sequence and the sqlite3 shell comparison all stay the same. The existing tests should pass unchanged apart from the names. Those are the `noRowPriced` mode string per menu and the switch-flag and processing-date cases, including a Null date reading back as empty. Those tests are what pin down that the rename changed nothing.